The help file lookup order (current folder first, then the configured help folders in order) sits inside ShowHelp. It cannot be checked without opening a help viewer. I want that search order pinned by a unit test, the way program lookup already is, so a regression gets caught.

Right now ShowHelp builds the candidate list itself. The current directory comes first, then each entry of m_helpFolders in turn. It then loops over the candidates, skips anything that is not a file, and on the first hit creates the HelpViewer if needed and opens the path with the context. All of that is fused with the viewer, so a test can only reach the order through UI side effects. The member folder list is also private.

findProgram already exists as a public static helper with a matching test. I'll mirror it with a static findHelpFile that takes the file name and a folder list, returns the first existing path, or returns an empty QString. Passing the folders in explicitly keeps it static and lets a test supply temporary directories. ShowHelp then calls it with m_helpFolders and continues only on a non-empty result. The header needs the declaration.

The test should start from a temporary current folder. It should expect an empty result when the file is nowhere. Then it should place the file in each location in turn, later folder first, and confirm each higher-priority location wins once it exists.